The owner of a torrent group looks up each torrent it lists by info hash after every step. Today each lookup walks every torrent, and with many torrents open this gets slow and allocates memory on every call. With a thousand torrents, lookups should take constant time and allocate nothing. Closing one torrent must not disturb lookups of the others. Every torrent also keeps its own data files open, so many torrents together can hold a very large number of files. There should be one group-wide cap on open data files, configurable from the command-line tool. Finally, an owner that reports failed block writes should get those torrents from the group, not by polling every torrent after each step.

Today `find_torrent` loops over `m_torrents` and compares each `get_info_hash()` with the one asked for. `open` uses that same loop to reject a duplicate, and `force_close` walks the vector again to find its target. I'll add an `unordered_map` from hash to raw `qor_torrent*` next to the vector. I'm keeping the vector because it holds ownership and opening order, which the round-robin start in `step_torrents` and the torrent indexes of incoming connections both depend on. In `open`, an `emplace` that fails doubles as the duplicate check. `force_close` then erases the torrent from the map, from the vector (found by pointer) and from anything else that holds the pointer. `shutdown` clears the map before the torrents go away, so it never points at freed ones.

For write errors, `step_torrents` clears a vector of const pointers at the start of each step. After stepping each torrent, it appends that torrent if `write_error()` is non-empty. The getter returns it by const reference. `force_close` must remove the closed torrent from this list too, or the list would point at a freed torrent.

For open files, a single `file_pool` member lives in the group, and each torrent is handed it through `use_file_pool` before it opens. Members are destroyed in reverse order of declaration, so the pool must be declared before `m_torrents`: the torrents close their files into it as they are destroyed. `set_max_open_files` and `get_open_file_count` simply forward to the pool. The command-line tool gets an option for the cap, defaulting to `file_pool::DEFAULT_MAX_OPEN`.

The test opens 1000 torrents and counts global allocations while looking each one up repeatedly and looking up an unknown hash; the count should be zero. It then force-closes the middle torrent and checks that this torrent is gone, that its neighbour is still found, and that a second close fails.